A damaged lexicon file crashes lexdump: the store divides by zero when it reads the file's first page. Whether lexdump is run with --raw or --table, it should refuse such a file cleanly, exiting with status 1 and the message "lexdump: <path> does not open as a lexicon". A corrupt file should never bring the tool down on a signal.

The lexicon file fuzz target found an input whose first page leads the store to divide by zero. The fuzz target uses byte 0 of each input to choose its path, so the lexicon itself is the rest of that input. I have the input in the fuzz corpus as lexicon_files/lexicon-divide. Opening the store probably trusts a size or count field from the first page and divides by it without checking. The fix belongs in the store's open path. It should reject a zero or inconsistent value as "not a lexicon" and report that the same way other open failures are reported, not guard each place that divides. I still need to check where lexdump turns an open failure into its message.

The test reads the corpus file, makes sure it is larger than 512 bytes, drops the first byte, and writes the rest to a temporary damaged.lex. It then runs lexdump on it with --raw and with --table. For each run it checks there was no signal, the exit code is 1, and the output is exactly "lexdump: <path> does not open as a lexicon" followed by a newline. The exact-output check also catches any partial dump printed before the failure.